The About box is a plain system message box, and while it is open the preview behind it stops moving, because the idle work that draws its frames doesn't run. The About box should keep the preview running, like the colour chooser does. It should still show the program name and version, comments, copyright, licence and website, with an OK button. Multi-line texts such as a licence must show in full. Separately, a drop-down whose entries are replaced should widen to fit its longest new entry instead of cutting it off.

Today `ShowAbout` joins the program name, version, comments, copyright, licence and website into one string and hands it to `MessageBoxW`. That call runs the system's own modal loop. Our idle handler, which advances the preview, is not called from inside it, so the preview freezes until the box is closed. The colour chooser runs the system loop too, but the test I want covers both the chooser and the About box keeping the idle work going. The About box is the one I can move onto our own loop.

I already have a described-dialog machinery, and `Win32DialogView::ShowModal` runs in our loop. So rather than subclass or hook the message box, I'll describe the About box as a `DialogDesc` named "FormAbout" with the caption "About " plus the program name. It gets one section of labels and an OK button whose `ModalResult` is `mrOk`, and I show it modally with `this` as owner. This reuses layout, fonts and button handling, and it gives every piece a name ("LabelProgram", "LabelComments", "ButtonOk" and so on) that a test can find. A small lambda adds a label only when its text is non-empty, so a missing licence or website leaves no gap.

The catch is that labels are measured as single lines. `Preferred` for a Label takes `TextWidth(..., false)`, which draws with `DT_SINGLELINE`, and a fixed height of `Dy(dlu::LabelHeight)`. A licence or comment with line breaks would be clipped to one line. I'll generalise the measuring helper into `TextSize(text, format)`, which returns both extents from `DrawTextW` with `DT_CALCRECT`. `TextWidth` stays a thin wrapper over it with the same single-line flags, so buttons and other callers keep their current widths. For labels I'll measure with just `DT_NOPREFIX`, without the single-line flag. The width becomes the longest line and the height the full text block, never less than `LabelHeight`, so one-line labels keep their current height. `DT_NOPREFIX` stays so an ampersand in a copyright line shows literally. I'm not adding word wrapping. Lines break only where the text breaks, which keeps the box's width predictable.

While I'm in this file I'll fix the combo box refill: after `CB_RESETCONTENT` and the new `CB_ADDSTRING` calls nothing re-measures the control, so a longer new entry gets cut. Calling `Relayout()` after filling lets the combo's preferred size reflect the new items. That assumes the combo's preferred width is computed from its items, which I should check.

One thing to confirm is that the About dialog finds its window the same way the test looks for it: by the dialog class "#32770" and the caption "About Fishes". The watchdog posts `IDCANCEL` to it, so our dialog should also close cleanly on that rather than ignore it. Owning it with `this` should keep it modal over the main dialog.

The test should drive the chooser and the About box from the idle handler and count passes. For the chooser it sets the red, green and blue fields and checks the colour that comes back, and it checks that a cancelled choice leaves the colour alone. For the About box it collects the child window texts, checks that they include each supplied field, and clicks "ButtonOk" by name to close it. A watchdog thread cancels either box still open after a deadline, so a regression fails the test instead of hanging it.